When a language file renames the codec entries in the talk codec list or the multicast codec box, the editor loses the codec settings. Loading can no longer match the stored codecs to the renamed entries, and saving drops any entry whose text is not a known codec name. The result is that talk.codecs or multicast.codec are written back empty or wrong. Codecs should load and save by what they are, whatever the entries are called. A block that holds no known codec should also show a clean state rather than what the widgets showed before.

Today every codec widget is keyed on its visible text. NewCodecCheckList fills the list with NewItem(Name(code), false). LoadCodecList looks each stored code up with findItems on Name(code), rebuilds the list with clear() and fresh items from those strings, and ticks the first ones. SaveCodecList turns each ticked item's text back into a code through CodecOfName. LoadCodecChoice and SaveCodecChoice do the same with findText and CodecOfName on currentText. Once a language file has rewritten the item texts, none of those lookups match. Load silently does nothing, and save writes an empty codec list.

The fix is to give every item its code as data and key everything on that. NewItem will take only the code, set the text from Name(code), and store the code under Qt::UserRole. A small helper will find the row holding a given code. Save will read the code straight from the item's data and will no longer need CodecOfName. For the combo box, the multicast page has to add its items with the code as user data. Load can then use findData, and save can use currentData. I will guard save on currentIndex() >= 0 so an empty box writes no codes.

Load cannot keep clearing and rebuilding the list. Fresh items would take Name(code) again and throw the translated text away. It would also mean losing whatever the language file set. Instead, under the existing QSignalBlocker, I move the existing items. For each stored code found in the list, in stored order, I take its item out and insert it at that position. Afterwards the first found.size() rows are ticked and the rest are unticked. The blocker matters because setCheckState fires itemChanged, and the handler that keeps at least one tick must not interfere during load.

Behaviour also changes at the edges. The old load returned early when no stored code matched, which left the previous order and ticks on screen. Now a block with no known codes leaves the order as it is and unticks everything, so a second load cannot inherit the first block's ticks. LoadCodecChoice likewise falls back to index 0 when no stored code is found, instead of keeping the earlier selection. One thing to check is whether GetCodecs can return the same code twice. If it can, found would hold a duplicate, and the tick count would exceed the distinct codes moved to the front. It is probably deduplicated, but I should confirm that.

Other callers matter too. Anything else that fills a combo box later handed to LoadCodecChoice must now supply the code as item data, or findData will never match. The multicast page is the one I know of, but other pages building codec boxes need a look. CodecOfName may lose its last users here, though other code may still rely on it.

The test should open a SIP1601 block with talk codecs 3 then 1 and multicast codec 2. It should rename every list item and every combo item to arbitrary text, then save. It should expect talk.codecs to come back as 3, 1 followed by zeros, and multicast.codec as 2 followed by zeros. The existing test for load order, the single kept tick, moving items and saving should keep passing unchanged. That shows moving items instead of rebuilding them does not change the order or ticks users see.